The control field tables are being reworked so each property states how a change reaches the live control and which values it accepts. The button's table already carries that information but is written in an older, cramped style. It should match the others: one field per line, so future edits touch only that line.

ButtonData::Fields builds its table with std::make_tuple. Type and both alignments already declare Change::kSetter and their Between ranges (0 to 1 for type, 0 to 2 for the alignments). Picture, font and caption pass no extra arguments, so they use whatever defaults Stored provides. Elsewhere, such as the trans label, super button, pic box and edit box tables, I am filling in change kinds and bounds and switching to braced std::tuple construction with a trailing comma. Leaving the button on make_tuple would make it the odd one out. Each future annotation would also reflow the whole argument list.

For the button, the content stays exactly the same: same entries, same order, same change kinds and ranges. I only rewrite the form. Class template argument deduction gives the same element types as make_tuple here, because every Stored call yields a value. Existing tests on button property order, setters and range rejection should pass unchanged, and that is the check.